The test that checks the baseline and best raster kernels draw the same picture builds its scene from a seeded pseudo-random sequence and compares the result against a recorded picture hash. Several statements draw more than one number inside a single expression, and C++ leaves the order of those draws to the compiler. So the scene, and therefore the hash, can differ between compilers, and the test can fail on one toolchain while passing on another. The scene must come out the same on every processor and compiler, with one recorded hash that holds everywhere.

The workload calls `next()`, a small linear congruential generator that advances `seed`, many times per shape. Three places call it more than once in one full expression without a defined order. The texel fill ORs an alpha part, which calls `next()` once or twice through the conditional, with `next() & 0xFFFFFF`, and the operands of `|` are unsequenced. The `Sampling` call passes two arguments that each call `next()`, and argument evaluation order is unspecified. The corner colours OR `next() << 8` with `next() & 0xFF`. The conditional operator does order its condition before the chosen branch, so `next() & 1` before `next() << 24` is fine. The separate declarators on the x/y, w/h and u/v lines are sequenced in order too. The problem is the `|` operands and the function arguments. A compiler may pick either order, so the colours and sampling settings depend on the compiler. The recorded hash then only matches the compiler it was taken on.

The fix is to make each draw its own statement, or at least its own sequenced sub-expression. For the texels I compute the alpha into a local first, then OR in the colour draw. For `Sampling` I pull the smooth flag into a local before the call, which leaves only one `next()` in the argument list. For the corners I have to keep the number of draws the same as now. When `kind == 0` the current code draws nothing, because the conditional skips the branch. So the high part is taken only when `kind` is non-zero, and the low draw stays inside the non-zero branch of the final conditional. That way a plain white shape still uses no numbers, and all later shapes see the same sequence position as the intent implies.

I could instead write a separate generator per field, or precompute a table of numbers. But that changes the test's structure more than it needs to. Splitting the statements keeps the scene recipe readable and adds a comment explaining why each draw stands alone.

The draw order I choose now fixes one particular picture. It probably differs from what the current compiler produced, so the recorded value in `EXPECT_EQ(rasterwork::PictureHash(best), ...)` has to be re-recorded from a run of the new code. The other checks stay as they are: the zero count of differing pixels between baseline and best, and the more-than-200 distinct colours check. Those pin down that both kernels agree and that the scene really draws a varied picture.